When two instances launch at the same moment, one can fail with "cannot open the lock file" because the other just replaced a stale or unusable lock entry. That launch should retry instead of failing. A real open error should still be reported, not a vague "kept changing" message.

Right now lockOnce opens the lock file. If the open fails, it looks at the entry. If the entry is unusable it returns Round::Unusable. Otherwise it records the open error and returns Round::Failed, and acquireGuard gives up on that. That is too eager. Between our failed open and our look at the entry, another launcher may have removed the unusable entry and created a usable one. So "usable but I couldn't open it" can be a race, not a real failure. I'll keep setting the error message but return Round::Again, so the loop tries another round.

That means acquireGuard needs two more changes. When the rounds run out, it should keep the last recorded open error when there is one. It should only fall back to the "kept changing" text when the error is empty. And Round::Held must clear the error, so a stale message from an earlier retried round doesn't survive a successful acquire.

A test should check three things: a lock file that is persistently unopenable reports the open error text after retries; a transient failure followed by success leaves the error empty; and a plain churning entry still gives "kept changing".